The configuration file can select only natal points, transiting bodies and aspects. Astrolog 7.80 also moves every natal point by secondary progression and by solar arc direction, but there is no way to ask for progressed or directed bodies. A user who wants, for example, the progressed Moon or the directed Ascendant aspecting natal points cannot say so. Such users need keys to select each of the twelve natal points as a progressed body and as a directed body. These choices should be stored and echoed on the console the way the natal and transiting choices are.

Today the key table in this header lists natal-point keys, the nine transiting-body keys from Sun to Pluto, and the aspect keys. Each key is mapped to a ConfigSetting and a flag. The ConfigSetting enum has kNatalPoint and kTransitingBody as its only body-selection settings. config_value sorts those two, together with kAspect, as kSelection. The only moving bodies that can be selected are therefore the transiting ones. Progressions and solar arc directions have nowhere to go in the configuration, even though the engine side is moving toward progressed charts.

I will add two settings, kProgressedBody and kDirectedBody, and list them in config_value with the other selection settings. That way they are parsed and stored the way natal and transiting keys are. A single shared setting with a mode flag would also be possible, but the settings structure and RunConfig keep one mask per category: nplanets, tplanets and aspects. Two separate masks, pplanets and dplanets, follow that pattern. They also let the mask lookups in the loader and in number_setting each gain two simple cases.

The key names follow the existing style: progressed_ and directed_ plus the body's three-letter code in lower case. The codes are chosen from the natal points, not the transiting bodies, because Astrolog 7.80 moves every natal point in both modes. The Moon, which has no transiting key, is included here, and so are Asc and Mid. That gives twelve keys for each mode. The header comment needs a sentence saying this, so nobody later trims the list to match the transiting row.

The rest of the system now needs to know which clock a selection belongs to. The loaders build a Selection whose moving array is indexed by kTransitClock, kProgressedClock and kDirectedClock. I will add a constexpr config_clock here that maps kProgressedBody and kDirectedBody to their clocks and every other setting to kTransitClock. The mapping then lives next to the enum and is not spread across callers. The fallback to the transit clock fits because the only other moving-body setting is the transiting one.

The table is positional, so order matters. The echo array kEchoes in the configuration reader follows kConfigKeys row by row. So the new entries go after the transiting rows and before the aspects, and the echo array gets twenty-four matching format strings with "P" and "D" prefixes. The row layout matches the natal grid, with line breaks after Mars, Pluto and Midheaven. Anything else that indexes by key position, such as config_key_name or the row lookup, probably keeps working, since it scans the table, but I still need to check it.

The tests should pin down the echo for a few new keys, including one that ends a row with a newline (progressed_mid, directed_mar) and one that does not. They should also check that the masks accumulate as the others do. A later "= 0" must not clear a flag already set, so directed_sun= 1 followed by directed_sun= 0 leaves the Sun set. A value of 2 must not set the flag. With progressed_moo and progressed_asc set, pplanets should be 0x2002. With only the Sun left in directed, dplanets should be 0x1.